The service stream's values part and the storage header are both lists of name=value lines, but each is kept as a bare string list. The name lookup is hand-written inside the stream, and the conversion to and from the wire text goes through separate line helpers. I want both handled by one shared name=value list with a single text form and the usual case-insensitive lookup, so the two cannot drift apart. Packed bytes must stay readable by existing data.

Today `TServiceStream` keeps `m_values` as a list of lines. `Value` scans it for the first line that starts with `name=`, ignoring case, and returns what follows. `SetValue` rewrites the first matching line or appends a new one. `PackParts` turns the lines into bytes with `LinesToAnsiText`, `UnpackParts` turns them back with `AnsiTextToLines`, and `Clear` empties the list. The storage header does the same with `m_header`. So the lookup logic and the line/byte conversion each exist in their own place.

I'll make `m_values` the shared name/value list type, which the header also uses. That means a header change for the member. Packing then becomes plain `Win1252::encode(m_values.Text())`, unpacking becomes `m_values.SetText(Win1252::decode(...))`, and `Clear()` goes through the type. The local `Value` and `SetValue` go away. Callers probably reach the values through the list instead, and every call site still needs a look. I prefer this to keeping thin wrappers, because the whole point is one implementation of lookup. With that, the textlines include is no longer needed here.

The risk is byte compatibility. The separator `Text()` uses, and its handling of a trailing line break, must match what `LinesToAnsiText` produced. `SetText` must split old data the same way, including an empty values part. Tests should cover:
- a pack/unpack round trip keeping values and order;
- case-insensitive lookup;
- replace-versus-append in setting;
- an empty part giving an empty list;
- `Clear` leaving no values.